Every listener to the rules' reports (the board, the network record of what the guest may see, the self-play memory) has to reconstruct who moved, which slot and which card by reading live game state when a card is laid or drawn. The result is duplicated, fragile logic, and a host's screen can treat a guest's move as its own. I want each report to carry the move itself, with each seat seeing only its share. A coup fourré should also reach the guest.

Right now `ShownSteps::cardLeavesHand` takes a target and depth and works out the rest from `Game`. It reads `currentPlayer`, that player's `selectedSlot()`, and the hand card, guarded so that a slot outside 1..`HandSize` yields `EmptySlot`. It zeroes the slot unless the mover is `GuestSeat`. `cardLeavesDrawPile` reads the draw slot the same way. The board and the self-play memory each repeat their own version of this. The memory peeks at `deck[round.deckPos]` and wraps every other callback but `coupFourre` just to forward it, and the board looks up the selected card for `moveSentence` and `coupFourreSentence`. The reports describe the game as it stands, not the move, so every listener has to know when that state is valid and whose view it is.

I'll have the rules pass a laid or drawn record (player, slot, card, target, depth, or remaining count) and add one function that cuts a record down to a given seat's share. `ShownSteps` then just copies `shareOf(..., GuestSeat)` and no longer needs `game.h`, and the board uses its screen's seat. `coupFourre` also gets the record, and `ShownSteps` now records a `CoupFourre` step that it previously never emitted. I prefer this to a per-listener helper because it puts the hiding rule in one place. The memory can drop its forwarding through a fan-out. Tests should check that the guest's slot shows only for its own moves, and that the host's slot reads 0. They should check that a host's screen animates the guest's laid and drawn cards from the top without blanking its own hand slot, and that a coup fourré appears in the guest's steps.